Fillet's radius prompt accepts any number, including ones so large that their square overflows, such as 1e308 or a two-point distance of 1e200. A fillet could then never be measured. Such a radius should be refused with "Data reject" at its own prompt, keeping the remembered radius. Large radii that do fit should display readably in the prompts, e.g. 1e+154, not as a long fixed-point string.

Today the fillet radius step takes a typed number, or the distance between two typed points, and stores it in FilletRadius without checking whether it can be squared. The failure then appears later, during the fillet itself, instead of at the prompt where the bad value was typed. The prompts print the radius in a fixed form like 2.500000. I want the radius step to refuse any radius whose square is not finite, a negative one as well, such as -2e154. It should print "Data reject", leave FilletRadius at its old value and stay on step 2. Offset is getting the same treatment for its distance, so the check probably belongs in a shared helper that both commands call. Point input is also moving to a shared TakePoint, which may be where a relative point like @1e200,0 is handled.

The test should pin down the cases 1e308, -2e154 and the two-point case 0,0 then @1e200,0. For each one it should check that the radius stays 2.5 and the step stays 2. It should also check that 1e154, which still squares, is accepted. After that, both the select prompt and the radius prompt should show <1e+154>, and a later 10 should go back to showing 10.000000. So the short form should apply only to large values and leave ordinary ones unchanged.